The check for whether a window has been maximized answers too early. While the window manager is still maximizing, the window already looks nearly big enough, and that counts as done. The window is then judged at a size that is not its final maximized size. The check should only pass once maximizing has really finished.

Right now isMaximizedOnTheScreen asks only whether the window's width and height come within a fixed 25-pixel frame allowance of the screen's available area. While maximizing, openbox first shows the window at the available area less the normal frame. That intermediate size passes the check. If the window is brought back at that point, it is later told of the maximizing, but the size it recorded is not the large one. Widening or narrowing the allowance doesn't help, because the intermediate and final sizes differ only by the frame, and that differs between window managers.

I'll tell it by position instead. The window must report isMaximized(), and its geometry's left, right and bottom must equal the available area's. Openbox removes the side and bottom borders once it is done, so those edges line up only at the end. The top is left out because the title bar stays. I rely on geometry() rather than the frame, since the frame the window learns may lag. A test should keep the intermediate frame-sized state from passing and should accept the final state.